Reading a keywords file for a comparison quietly stops at the 1 MB size limit. When a file is larger, one keyword can come out cut in two, and every keyword after the limit is dropped without a word. Both the command line and the compare page do this. An oversized file should instead be refused with a clear message, and nothing from it should be added.

A separate problem: a comparison of many keywords is stored with all of them as its search terms. On a server database that key can grow past what the index accepts, so the comparison fails to store. Long keyword lists should still store, and two different lists must never end up with the same key.

Today the command line's KeywordsOf and the page's addKeywordsFile each open the file themselves. Each reads at most MaxKeywordsFileBytes and passes the result to KeywordsFromText. Neither can tell that the file went on past the limit, and neither checks the device for an error after the read. I'll move the reading into one function beside KeywordsFromText so both callers behave the same way. It reads MaxKeywordsFileBytes + 1 bytes. If more than the limit comes back, the file is too large and is refused with a message saying so. It also reports a read error from the device. On success it clears `error`, so callers only need to test whether `error` is empty. The command line then collects its positional keywords first and adds the file's keywords after them, which keeps the order its comment promises.

For storage, ComparisonRun currently joins every keyword with ", ". I'll keep that join when it fits within 400 characters, which is far below the server's limit of about 2,700 bytes for the whole key. Past that, I'll keep whole keywords up to 40 characters short of the cap, then add "and N more" and the first 12 hex characters of a SHA-256 of the full joined list. Cutting at a keyword's end keeps the terms readable, and the digest keeps two lists that share a long prefix apart. Hashing alone would make the terms unreadable in the history. 400 characters can be more bytes in UTF-8, but that should still be well under the limit. If the first keyword alone is too long, nothing is shown before "and N more".

The page's storeComparison also changes: a history that cannot be opened now shows a warning with the reason, just like a failed store.

Tests should cover several cases. A file just over the limit is refused, the edit text stays as it was, and exactly one warning mentions "larger than 1 MB". A small file with CRLF line ends, a blank line, a tab and a repeat differing only in case still yields the expected keywords. Short keyword lists keep their plain joined terms, long ones stay under the cap, and different long lists give different terms.